Every exercise program in the suite (gapwise, mirrix, truvex, spotrel) sets up its identity and its Program entry with the same hand-written boilerplate. Each one builds the ProgramIdentity inside an immediately-invoked lambda with positional arguments and an empty worksheet placeholder. Each one also fills in a Program field by field, with its own lambda that constructs the screen. The copies are noisy and easy to get subtly wrong, and it is hard to see what actually differs between programs. The wanted outcome is declarative definitions where only the per-program details stand out.

Today programIdentity() in gapwise builds a ProgramIdentity from positional fields: name, caption, title text, title box, font points, and an empty brace for the worksheet. It then assigns a worksheet from standardWorksheet, with gapwise's narrower header text and headerLeft set to 5640. In the other programs the lambda does nothing but assign the standard sheet. program() then copies the identity, sets buildTitleSample, and writes a lambda that does `new GapwiseScreen(services, parent)`. That lambda is identical in every program except for the class name.

I'll switch the static identity to designated initializers so each field is named. For gapwise, the header tweak moves into a small anonymous-namespace helper that returns the adjusted sheet. The others can pass standardWorksheet straight into the worksheet field. Designated initializers need C++20 and must follow the declaration order of ProgramIdentity's members, so I still need to check that struct's field order and the build's language standard. For the screen factory, I'll add a function template next to the Program struct. It takes the screen type and returns a Program built from the identity, the title-sample builder, and a generic factory lambda. This assumes every screen has a (const Services &, QWidget *) constructor, which holds for these four.

Behaviour should not change. The existing tests, or a quick check, should confirm that gapwise's worksheet still carries the narrower header and the 5640 left offset. They should also confirm that each program's caption and worksheet strings are byte-for-byte the same, including the inconsistent spacing in the worksheet captions, and that createExerciseScreen yields the right screen type.